The greeter's password field always hides what is typed. A user who mistypes a long passphrase cannot check it before submitting, and on many login screens that costs a failed attempt. What is wanted is a way to show the typed password at the user's request: an eye button on the field, and a keyboard shortcut (Alt+P) from the field. While shown, the text must stay as private as it is when hidden. Input methods and screen readers learn nothing more of it. It cannot be copied, selected into the clipboard or dragged away. It is wiped with the other secrets. It goes back to hidden when the round ends, another user is chosen, the page changes, or the theme turns the option off.

Today every guard in this header keys off the echo mode. `hidesText` counts a field as secret only when its echo mode is not `Normal`. `wipeFields` wipes fields with a hidden echo or kept as secret, and `guardFields` withholds text from input methods and assistive technology only for fields that hide it. If I just flip a password field to `Normal`, every guard treats it as an ordinary field. The accessibility interface would read out the value, the input method would get the surrounding text, drag would work and copy would place it on the clipboard.

So I will record "shown on request" as state on the field rather than in the echo mode. I add `setRevealed` and `isRevealed` to this header. `setRevealed` stores the previous echo mode and drag setting in properties, sets the revealed mark before changing the echo mode, and turns dragging off. `hidesText` then also answers true for a revealed field, so the accessibility and input-method guards need no change. `keepAsSecret` is the obvious alternative, but it is meant for answers typed in view and would not hide the field again. On hiding, if someone else has meanwhile set a non-`Normal` echo mode, that mode stays. A field that never hid its text is left alone.

Selection and copy are the remaining leak. On a clipboard change, I clear whatever we own if it is contained in the focused revealed field's text, and I never read another client's clipboard. I document this in `guardFields`. `wipeField` un-reveals first, so the next round starts hidden. Callers that set echo mode themselves, such as `setGenericPamHeader`, must hide the text first. A test should click the eye and press Alt+P, then check the accessible value is masked, the input-method surrounding text is empty with sensitive hints, and copy leaves no secret on the clipboard. It should also check that each round-ending path hides the text again.